Several forms each keep their own private copy of the same sound-file helpers: native path encoding, the MP3 check, stopping the sample and stream, and a bold sans-serif font. Put these behaviours in one shared place so they cannot drift apart.

In this tone generator file, a local nativePath in the anonymous namespace turns a QString into a std::string through QFile::encodeName. It is used once, when Picture2_Click opens pink.wav from AppModul::TempFolder. Tuner, Bar and Settings each carry an identical copy. Bar and Settings also duplicate the rule that an "mp3" suffix, compared case-insensitively, plays as a stream. Tuner::silence and Bar::SilenceDMC repeat the same stop sequence on channel 1. There are also three copies of the bold Sans Serif font builder.

I'm moving the path, stream-check and silence helpers into startup/SoundFiles.h. The font goes beside MouseArea as BoldSansFont. Sharing a header beats keeping per-file copies because the encoding and the MP3 rule have to agree everywhere a file is opened. Here I only swap nativePath for AudioPath and include the header. The QFile include probably needs a check for whether it is still used. A test should confirm that AudioPath returns the same bytes as QFile::encodeName, including for non-ASCII names.